The editor does not know which patches are already flashed on the phone. Opening a FullFlash shows the pictures as read, even when installed patches change what the phone really shows, and there is no way to see whether a new patch clashes with patches already on the phone. For each phone model I want a list of installed patches, each one switched on or off, that every open brings on, with its state visible afterwards. Dropping .vkp files should add to it. A "Патчи" dialog should edit the list, and a conflict check should report overlaps that can be copied.

Today OpenFullFlash asks whether modified pictures may be lost and then calls vorlix::OpenFullFlash with a set of hooks. The recentChanged hook does the teardown of the previous image: it stops the search, forgets the edits, resets the model and clears the session's pictures. Nothing in the window keeps a per-model list of patches, and nothing records what happened to them during an open. I want every open to go through the stacked open, OpenFullFlashStacked, which takes a callback returning the model's installed list and fills a PatchStack. The window keeps that PatchStack as stack_, exposes it through LastStack, and ShowStackStatus puts it in the status bar after a successful open.

The stacked open can now end with Cancelled, probably when the user refuses to go on while the installed patches are being brought on. So the teardown cannot stay in recentChanged. It moves to a separate replacing hook, and recentChanged only rebuilds the menu. On Cancelled I restore the previous path and model text, rebuild the recent menu and report that the open was called off. The previous search goes on running during the open, so DrainSearch and Timer1Timer must not list its rows while opening_ is set. If the open is cancelled, drainTimer_ restarts so that anything found in the meantime still gets listed.

I split the work after the question into OpenConfirmed. ChangeInstalledPatches stores the list and, if it changed, offers to reopen the FullFlash so the change takes effect. It warns about losing modified pictures itself, so it should call OpenConfirmed rather than ask the same question a second time. AddInstalledPatches only appends files that are not listed yet. CheckConflicts takes the patches that are switched on together with the patch pane's text and checks them against the FullFlash as read. The findings appear as a list the user can copy, in the same way the command line "check" writes them one per line. The header also needs the tool button, its two actions, and includes for installed_stack.h and installed_patches.h. The function bodies go into a separate source file for patches.

Tests should cover the following. A cancelled open leaves the path, the model and the previous rows as they were. During an open, no rows from the old search are listed. An unchanged list does not offer a reopen. Adding files that are already listed does not duplicate them. The conflict check ignores patches that are switched off. LastStack reflects the most recent open.